The library can turn a caption into encoded bar elements for its symbologies, but nothing draws them. An application that wants a barcode on a form has to work out widths, quiet zones, the printed text, check digits, frames and rotation on its own. I want a ready visual image component. It should take a caption and a barcode type and paint the bars, the human-readable symbol, optional guide texts above and below, a frame or bearer bars, margins and rotation. It should redraw whenever a property changes and support clipboard copy, paste and watching. This lets barcodes be placed and printed without custom drawing code.

Right now this header ends with the encoders. Functions like ReadCode128Tokens and EncodeCUSTOMER take a caption or a TBarEncoding and hand back element strings. Nothing consumes those strings to produce a picture. The missing piece is a control that owns the display state (caption, type, cell width and ratio, margins, texts, colours, angle) and turns an encoded element string into pixels.

I'm declaring it as a subclass of CBarCode::TCustomImage, so it behaves like the framework's other image controls. It also mixes in the integer, float and string tag helpers so callers can hang data on it the way they do elsewhere. The caption stays an AnsiString, because the encoders work on 8-bit ANSI text. GetText and SetText override the framework's UTF-16 text and convert at that boundary, so the encoders never see wide strings. Every property except BarWidth, Symbol, CheckValue and Drawn gets a getter and a setter, and each setter redraws at once. A separate invalidate-then-paint scheme would be an option, but Drawn, CheckValue and Symbol then only become meaningful after a paint. Callers will read those right after setting the caption, so redrawing immediately keeps them current.

I'm splitting the drawing into private steps. Encode picks the symbology. Measure fills a TLayout and can report failure, Place positions everything, and PaintBars and PaintFourState draw the bars. PaintTextsAndFrame and DrawFrame handle the texts and the border. This way the four-state postal code and the ordinary width-modulated codes share the measuring and placement, and only the bar painting differs. ElementWidth and FourStateWidth stay separate because the four-state code's width follows from the number of elements, not from narrow and wide digits.

Several inputs need limits. Angle accepts only 0, 90, 180 and 270 and ignores anything else. RotatePicture swaps the control's width and height for the quarter turns. CellRatio is kept within 20..30, CellWidth within 1..10 and Frame within 0..100. Start and stop characters fall back to "A" when they are not A..D, and they come out lower-case under scLowerCase, which CasedChar handles. The defaults follow the existing behaviour I want to keep: NW7, bar height 105, left and right margins 10, lower-case, symbol shown, no check digit, and a frame of 0. The symbol font is owned through a unique_ptr, and replacing it or changing it must trigger a redraw.

Clipboard watching goes into a forward-declared helper, TBarClipboardWatch. It is a friend so it can call ClipboardChanged, and it is held in a unique_ptr so the header doesn't pull in platform clipboard details. Because that type is incomplete here, the destructor has to be defined out of line in the source file. The constructor sets OnClipboardChange to the component's own ClipboardChangeHandler, which pastes. The event is raised only while WatchClipboard is on and the handler is assigned. The fromClipboard_ flag probably stops a paste from reacting to the component's own copy. The source file needs the full implementation, and the component probably still has to be registered wherever the other controls are.

Tests should pin down several things. Out-of-range cell ratio, cell width and frame are clamped, and an angle like 45 leaves the previous angle in place. A 90-degree turn swaps width and height. An invalid start character becomes "a" under lower-case and "A" under upper-case. SetCaption fires OnCaptionChanging and then OnCaptionChanged around a redraw, with OnBeforeDraw and OnAfterDraw in between. Text round-trips non-ASCII ANSI characters. ConvertToUPCE followed by ConvertToUPCA restores a caption that can be compressed. A caption the encoder rejects leaves Drawn false.